The fuzz harness for the secure login path keeps its own copies of the CreateSession and ActivateSession request bodies: hand-encoded client descriptions, certificate text and the anonymous identity token. The unit-test client helpers already build the same secure requests. Two copies of one request layout drift apart, and the fuzzer then stops reaching the session stage without anyone noticing. I want the harness to build its secure login from the shared test helpers. It should keep its own nonce and signature choices, so both suites follow one definition of a valid secure login.

Today, when `g_secure` is set, `Login` uses two local builders. `SecureCreateSessionBody` encodes the application URI, product URI, localized name, application type, endpoint URL, session name, a 32-byte nonce of 'n' and the client certificate, which it turns into a string through `KeyText`. `SecureActivateSessionBody` signs the server certificate followed by a 32-byte nonce whose first byte is 4. It uses the client private key and the policy picked by `g_config % 3` from `kSecurePolicyUris`. It then encodes the signature URI, the signature, two empty arrays, an anonymous identity token and two null strings. The unit helpers in the secure test client probably encode the same things, so the fuzz copy is pure duplication. It is also a liability: any change to how the server expects these requests has to be made twice.

I will include the unit helper header in place of the direct include of the fuzz key header. The CreateSession body then comes from `uatest::SecureCreateSessionBody`, which takes the nonce and `uatest::ClientCertificate()`. I still pass 32 'n' bytes so the harness controls its own nonce. `KeyText` is no longer needed.

The activate step cannot be handed off entirely. The signature depends on the harness's counter-based server nonce and on `g_config`, so the signing stays local. I only hand the finished URI and signature to `uatest::SecureActivateSessionBody`. I considered moving the signing into the helper too. But the nonce assumption (the fourth counter nonce) and the policy selection belong to this harness, not to the unit tests. The local function is renamed `SignedActivateSessionBody` so it does not read as the same thing as the shared builder it now calls. The signed data becomes `uatest::ServerCertificate()` plus the nonce. That must be byte-identical to what `KeyText` produced from the server certificate bytes, or the server will reject the client signature.

The signing still loads `fuzzkeys::kClientKey`. Once the direct include is gone, those symbols have to arrive through the unit helper header. I need to confirm that header pulls in the key definitions, or the harness will not compile. The abort on a failed key load or a failed signature stays as it is. The authentication token handling is unchanged: its first byte is 3 in secure mode and 2 otherwise. The non-secure branch keeps using `uatest::CreateSessionBody` and `uatest::ActivateSessionBody(0)`.

What a check should pin down is that, for each of the three secure policies, the harness's login sequence still gets a session activated rather than rejected. Otherwise every fuzz input is spent on an error path. This matters more now that other parts of the security code are shifting, such as the OAEP SHA-256 URI spelling. A quick run of the fuzzer's secure configuration, together with the existing unit tests that use the same helpers, should show that.